The regions overload of WarpImageToQuad needs to render into a destination canvas larger than the source. That is what a "fit the result" placement needs, where the result grows to hold both the image's rectangle and the corners. Today its documentation says nothing about canvas size, so it is unclear whether such a destination is allowed and how the scanned area is bounded. Any size should work, and the header should say so.

Today the header comment on the regions overload of WarpImageToQuad only says that destination pixels outside `regions` keep their bytes, and that rendering in parts gives the same bytes as rendering whole. It says nothing about the destination's size. The new transform planning has a FitResult canvas that grows beyond the image, and RenderPlan draws into a destination of the plan's size. So the quad path has to accept a destination that differs from the source, and its scanned box has to be bounded by the destination, not the source. The shared RenderRegions loop already clips regions to the given columns and rows in 64 bits, which fits this. I probably still need to check that the quad implementation passes the destination's size there and not the source's.

I am only stating the contract here: any destination size is allowed, and the scanned box is clipped to the destination. I am not adding a separate canvas-size parameter, because the destination bitmap already carries its size. A test should render a quad into a canvas larger than the source, whole and then in parts. It should check that the bytes match, that pixels outside the regions are untouched, and that regions reaching past the canvas edge are clipped without a fault.